The score panels are meant to show any score up to the highest allowed, but today's limit of nine digits does not fit. On the upgrade screen the number runs past the screen's edge. The panels count in floats, which cannot hold such figures exactly. The level-completed window also needs to count a total whose parts add up beyond the highest score, and it should stop exactly at that highest score. Skipping the count with a first press should sound the same whenever the press comes: each counter in order appears and finishes, and the total's appearance draws the line.

The highest score in Profile.h is 999,999,999, nine digits. The header itself admits that this is held as 1,000,000,000 in a float. The panels count in floats, so a total near the top cannot land on its exact figure. The upgrade screen's panel is the narrowest: it starts its number 37 pixels in, is 100 pixels wide at scale 0.8, and places gold-font digits 11 pixels apart with 3 more for outline and shadow. Six digits end 7 pixels inside it, and seven digits already run a pixel past the screen. So kMaxScore has to drop to 999,999. That also keeps every score below 2^20, where a float's steps are fine enough that even the slowest count still moves and every whole number is held.

The level-completed window's tests need to pin this down. At the moment nothing checks that the total in WindowLevelCompleted2 stops at the highest score. I want a test that sets bricks to kMaxScore - 100, bonus to 70 and combo to 50, a sum 20 past the limit. After 400 steps it should find nothing still counting, the total's mCurrent equal to kMaxScore as a float exactly, and bricks showing kMaxScore - 100. The test compares floats with plain equality on purpose, since the point is exactness. It needs Profile.h for kMaxScore.

The skip behaviour changes alongside this. Today LabelScoreCounter's skip tells its listener that a count started only if it had not already. So FirstPressSkipsTheCountSecondCloses builds a different expected sound list per row. With bricks and bonus mid-count at step 120, only their two SOUND_COUNTER_ITEM_DONE sounds come first. With everything still waiting at step 10, each of those gets an appear and a done. The common tail for combo and total is then appended into the row, which is why the loop takes the rows by non-const reference.

The counter's own test now expects a counting counter's skip to report "started" again, then "finished". A counter still in its delay, or one with a target of 0, still starts and finishes once. A finished counter still tells nothing more. The window, following the counter's events, then plays an appear and a done for every counter in order, and the total's appearance adds the draw-line sound before its done. One fixed list, bricks, bonus, combo, then total, fits both rows.

I could keep the per-row lists and leave the skip as it was. But the sound at a press would then depend on timing in a way a player cannot see, and the test would keep encoding that difference. A single expected list shared by every row states the rule directly. The rows lose their atPress field and become const.

Edge cases to keep covered are figures of 0, which must still appear and finish, and a press during the delay against a press during the count. Both rows still check that the first press leaves mResult at kNoResult and that IsCounting is false afterwards. The all-done sound should arrive on the next update, and a second press should close the window. Beyond this window, the panel tests in other files and the profile loader that clamps stored scores into 0 to kMaxScore go with the new limit. Any place still assuming nine digits probably needs a look.